Fraction kinds can only be set to calculate; choosing 比大小 for a fraction kind is refused as a form error. Teachers want fraction comparison drills, "3/4 ○ 2/3": two fractions set side by side for the pupil to fill in the right sign, with sensible speech, answers and printed layout.

Today the form enum has Compare (a result set against a drawn comparand) and CompareQuestions (two questions of a kind against each other), and IsComparison covers just those two. Neither fits fractions. Compare draws a random comparand for the result of a calculation, but a fraction comparison has no calculation: the two numbers themselves are the sides. So I add a third form, CompareNumbers. Its result is the first number and its comparand the second, both counted in the result's unit, so ComparisonSign keeps working unchanged. IsComparison must include it so everything asking "is this 比大小" treats it alike.

Beyond this enum, other code has to change too. CExprValue must keep the form instead of folding it into Compare, and must set its comparand from the second operand scaled into the result unit. Template building should make one template, since the operator plays no part. Spoken text, answer signs, choices, plain text and the stacked fraction cell each need a case, and a preset would be useful. Tests should pin the sign for unequal denominators and for equal values.